The CSV export writes wherever the user points it, and nothing stops that target from being one of the program's own files. These include the setting and user files, or a month file in the data folder. The path might also be a link or a roundabout spelling such as "..". An export landing there silently replaces real accounting data. The export should recognise when its target is one of the program's own files, including a month file that does not exist yet, so the data is never overwritten.

Today `WriteExportFile` hands the rows straight to `WriteFileAtomic` on the chosen path, with no check of where that path leads. I want a helper, `OwnFileAt(target, userDir)`, that returns the program's own path the target stands for, or nothing. That way the export can refuse and name the file. Comparing plain path strings is not enough, because a link or a different spelling would slip through. So for existing files I use `fs::equivalent`. For files that may not exist yet, I compare `weakly_canonical` results, and when canonicalising the target fails I fall back to the target as given. The own files come from `kRequiredUserFiles` and `kOptionalUserFiles` under `userDir`. Those names, and `ListCsvFiles`, probably come from the backup and search-index headers, so I include them here. That still needs a look.

The data folder needs a wider rule. The search and the backup treat every *.csv there as a month file, whether or not it exists yet. So any target whose resolved parent is the canonical data folder, and whose lower-cased extension is ".csv", counts as own. I map it back to `userDir / "data"` plus its file name. If the data folder cannot be canonicalised, I skip this rule. I also check existing month files by equivalence, which catches links to them from elsewhere. Each caller of the export still has to consult the helper.

Tests should pin down these cases:
- a link to a setting file
- a not-yet-existing ".CSV" in the data folder
- a path through ".."
- an unrelated file, which must give nothing